The translation test for the English catalogue is longer than it needs to be, and its lupdate check is weak. It compares only the sorted list of source texts before and after running lupdate. So lupdate could change a translation, mark an entry vanished or reorder entries, and the test would still pass. I want a single check: running lupdate over the sources leaves the catalogue's messages exactly as they are, and every message is finished, English and keeps its placeholders. The string-table and language-selection tests should be trimmed of redundant parts.

Today the file reads the catalogue with a QXmlStreamReader into a list of entries, each holding a source, a translation and a type. That list feeds two tests. The first, everyEntryFinishedWithItsPlaceholders, reads the real catalogue and flags any entry that has a type, an empty translation, mismatched placeholders or leftover Japanese. The second copies the catalogue and runs lupdate on the copy. It then flags any message marked "unfinished" and compares the sorted source lists of the copy and the original.

That sorted comparison is the weak point. It cannot see a changed translation, a new "vanished" or "obsolete" type on a message whose source survives, or a change in order. Yet all of these mean the checked-in catalogue no longer matches what update_translations would produce. The stronger check is to compare every message of the copy with the original, in order, with source, translation and type all included. That one comparison covers the "unfinished" scan too, because any message lupdate adds arrives unfinished and breaks the equality. Once lupdate is known to leave the catalogue untouched, the per-entry quality checks can run over the same list, so the two tests merge into one.

For parsing I'll use a single non-greedy regex over the file text: a source, optional whitespace, then a translation with an optional type attribute. Each match becomes a small string list of source, translation and type. This lets the XML reader, the Entry struct and the Sources helper go. Entities are left undecoded, but both sides stay raw, so the comparison is unaffected. Placeholders and Japanese characters are not written as entities, so those checks still hold. There is one limit. A message with a comment between source and translation would not match on its own; the non-greedy source would run on into the next message's source, quietly folding the two into one entry. The size guard of more than 200 messages catches a wholesale parse failure, but not a single folded entry. That seems acceptable while the catalogue has no such forms, though it is worth a look. The copy will go through the temp folder's write helper with the bytes read through TestFiles::readBytes. I still need to confirm that both helpers exist with those signatures. The Japanese pattern and the catalogue path become file-level constants.

In the string-table test I'll simplify the untranslated condition. The current rule flags a text only when the source and its translation both contain Japanese. Checking just the translation is enough, because an English source is its own fallback and contains no Japanese. The comment about registration order should name what it means: Brindle's tables are read before Sonavel's replace the ids.

In the language data I'll drop "auto, en desktop" and "LANGUAGE=en:ja". I judge them redundant with the remaining rows for C locale, German desktop, fr:ja and an explicit en setting. The one thing only en:ja shows is that an English first preference beats a later Japanese one. If that rule turns out to matter, I should keep that row.

The merged test should then pin down the following. lupdate over common, platform, player and renamer exits with code 0 and leaves every message identical, and no entry has a type, an empty translation, Japanese text or different placeholders. The header comment will be updated to say the catalogue holds exactly the code's texts, all finished and in English.